Several source files each carry their own copy of the same space-trimming helper, and two of them separately hard-code the open-tag entry width of 128. The writer of entries and the reader that parses the start position back out can drift apart. Both should use one shared definition.

This file trims spaces with a private TrimSpaces and reads an open-tag entry's start position with OpenTagEntryPosition. That function takes the decimal number after the first kEntryWidth (128) characters, when the entry is longer than that. The file that builds entries, OpenTagEntry, pads the tag part to its own separate 128 and appends a space and the position. ListOpenTags uses that same constant to recover the shown name. Nothing ties the two 128s together. TrimSpaces is copied verbatim into at least three other files.

I'll move the width into the grid tag-parsing header as kOpenTagEntryWidth, next to the comment that describes the entry format, so writer and reader share it. This file will then include that header. TrimSpaces goes to one shared text-rules header that every former copy includes. Behaviour must not change. A test should round-trip OpenTagEntry through OpenTagEntryPosition, including content long enough to be cut at the width, and should check that entries no longer than the width yield 0.